Two trailing comments in the buffer and pipe tests sit out of line with the comments on the statements around them. This is a formatter-style alignment issue. It makes the test source noisy and would keep causing churn when an automated formatter check is run over the file. The comments should be aligned, with no change to test behaviour.

In the LengthNameAndRefusals test, the comment after the spcpp call that sets "-bl" sits closer to its code than the comment on the pipe_of(p)->buffers.count check just above it. In InsertionPointAndReordering, the "appended" comment after make(4) sits closer than the comment on the spcpp "-before" line that follows. A clang-format style pass lines up trailing comments across consecutive lines, so these two stand out. The fix is to pad each one so it starts in the same column as its neighbour's comment.

This is whitespace only. No call, argument or expected value moves, so the tests should exercise exactly what they did before and need no new assertions. Other files may get the same treatment, but that still needs a look. Running the formatter again afterward should leave this file unchanged.